If the connection to the SMS gateway breaks after a SendSMS request has gone out, the client must not send the batch again. The gateway may already have taken it, and a repeat could deliver the messages twice. The call should fail with a GatewayError instead.

The name `ExchangeOnce` suggests that an outer layer may try the exchange again on a transport failure. That needs a look. When the socket breaks while the answer is being read, `SocketReader::throwBroken` raises a Transport failure, "连接在应答完成前中断". The same kind of failure comes from connect and write errors. A drop at connect time is safe to repeat. A drop after the request is written is ambiguous for SendSMS. I would rather separate those two cases than turn off retries for every call, since read-only calls such as GetUserInfo can still gain from them. I am also pulling the TimedOut, TooLarge and TransportFailed failures into shared helpers so the messages stay identical, and making `throwBroken` private.

The test uses the simulator's forced drop on SendSMS. It should pin down three things: the call throws GatewayError, the simulator records exactly one SendSMS request, and the demo account balance stays at 1000.